The block-transfer and single-transfer handlers in the executor's transfer code do more work per instruction than they need to. Every LDM/STM counts the registers in its 16-bit list with std::popcount. On a host build without a count instruction, that becomes a library call. The specialised single-transfer routines are separate calls that fetch their operands and offset alternative through checked variant access, even though the template parameters already fix the alternative. Transfer-heavy game code should run faster with the same results, in line with how the data-processing routines are being treated.

Today `block_transfer` computes `size` as four times `std::popcount(list)`, before the empty-list case swaps in r15 alone and `kEmptyListBytes`. Every block transfer asks for this count. When the compiler targets a baseline host without a population-count instruction, popcount lowers to a runtime helper call. I want a constexpr bit-twiddling count over 16 bits instead: pairs, then nibbles, then bytes, masked to 0x1F since the maximum is 16. Writing it by hand risks a masking slip, so I'll add a static_assert that runs it against std::popcount for every list from 0 through 0xFFFF at compile time. That pins correctness exhaustively without a runtime test. The empty list still gives zero and is then overridden as before.

`single_transfer_as` is templated on size, load, signedness and offset form. Yet it reads its operands through `insn.as<arm::SingleTransfer>()` and the offset through `std::get_if` with a dereference. The form parameter already guarantees which alternative is active. The data-processing side is moving to `known_operands` and `known_alternative` and marking its `_as` routines always_inline, so I'll do the same here. That way the quiet-step dispatch inlines the body and the variant checks fold away. I'm not changing `insn.as` itself, because the generic paths still rely on it.

The helpers' contracts need care. `known_alternative` must only be used where the routine table guarantees the alternative: Immediate means `OffsetImm`, Register means `ShiftedReg`. That mapping is set where the routines are chosen, and it's worth a look to confirm no other form reaches these instantiations. Forcing inlining grows code size across the template instantiations, which I accept for the hot path. Behaviour should be unchanged, so the existing transfer tests plus the compile-time check should cover it.